A room charge is only checked against the stay that holds the room for restaurant bills. Pool exits and game sessions settled in mode "chambre" are sent without that check, so they can post to whoever is in the room now instead of the guest they are for. The same is true of the "hors folio" handling: a charge whose stay left every room, and its confirmation by a user with the right, exist only for the restaurant. Every module that settles to a room should refuse to send when the stay no longer holds the room, with a message naming the settlement that was not made. It should also keep and let authorised users clear such off-folio charges the same way.

Today the billing service offers sejourDansLaChambre, which returns a nested optional: nothing when the rooms could not be read, an empty inner value when the stay has left, or the stay. The restaurant does not use it. It has its own sejourAvantCloture built on lireSejour, which turns the result into a refusal worded "Commande non clôturée". The restaurant also holds horsFolio and reglerHorsFolio privately. Leisure settlements to a room need the same guard and the same off-folio handling, and copying them a second time would let the wording and the rules drift apart.

I mean to replace sejourDansLaChambre with sejourAvantReglement in the billing service, shaped as a DurableStep's ready. It returns nothing when the stay still holds the room. Otherwise it returns a refused WriteOutcome prefixed by a caller-given nonFait. There are two refusals: the rooms could not be read, with "le client" as the fallback when client is empty and a hint to retry, or the stay has left or moved, phrased through SejourEnChambre::constat with a hint to choose another settlement. The restaurant then passes "Commande non clôturée". Leisure adds a nonFait to GenreReglement ("Sortie non enregistrée", "Session non terminée") and wraps the check. I also move horsFolio and reglerHorsFolio into the billing service, taking AuthService and the run key. The restaurant method becomes a thin delegate.

Tests should cover each case: a read failure gives the retry message, a stay that left or moved gives the constat message, and a stay still in the room lets the send go ahead. Each prefix should be checked too. reglerHorsFolio should return false for a missing run, a run that is not Owed, a run without "parti", or a user without Droit::ReglerHorsFolio. When it returns true the run should be gone.